Several places that save a file whole each repeat their own copy of the same steps. These are the marker file, the comm set file, the data file and the script window's save. Each refuses a FIFO or device target, then writes beside the old file and renames over it. The copies have drifted in how they report errors. I want one shared way to replace a file whole, so the refusal and the no-half-written-file guarantee stay the same everywhere.

Right now writeMarkerFile calls notRegularFile itself. It then opens a QSaveFile, writes markerFileBytes(markers) and commits, and each step grabs errno into an IoError labelled "create", "write" or "commit" with the encoded path. The other call sites repeat the pattern more loosely: the comm set writer, writeDataFile and ScriptWindow::save fold all failures into errorString(). I'll move the whole sequence into the regular-file module as replaceFileWhole. It returns an optional failure carrying the step, errno and a reason string. Returning the step rather than a finished message lets writeMarkerFile keep its per-step labels and errno. It also lets the looser callers just use the reason.

For the marker file, a refusal now builds "path is reason" from notRegularReason via the failure's reason, and carries errno 0 as before. Create, write and commit map back to their old prefixes. The switch falls out to the commit case, so the compiler sees every path return. QSaveFile's include moves into the shared module. A test should point the marker path at a FIFO and expect the refusal text with errno 0. It should also check that a failed write leaves the old file intact.